When the address a scan starts from is only a redirect, its final page is not treated as the start. Plain-text and XML list reading, and the diagnostic title and warnings, only apply to the starting record, and a refresh that lands on another host is not followed as home. A redirect to a blacklisted or robots-disallowed address is silently dropped instead of being recorded with the status a link to it would get. A page whose links were skipped because it sat at the depth limit is never read again, even when it is later found nearer home.

Today every "is this the start" question in link extraction asks `page->isStartingPoint()`. That covers the parser file type for plain-text mode, the diagnostic warnings and title, and `listMode`. When the starting URL answers with a redirect, `fileRedirectTarget` files the body under the final address's record, and that record is not the starting point. So the page a user actually meant to scan loses plain-text and list handling and its diagnostics. The hub now answers `isStartingPage`, which also accepts the record held in `startingPage`. I use it at each of those sites and store the target record there once the redirect from the starting point is filed. I call `hub.resetDomain(*page)` before the internal check, because a refresh can move to another host and that host should count as internal.

The second fault is in `fileRedirectTarget` itself. It returns early when the target is blacklisted or robots-disallowed, so no record is made and the redirect leads nowhere in the results. A link to the same address would get a record with a first status. I want both to behave the same, so the first-status rules need to live in one place. I could copy the blacklist and robots branches into the redirect path, but they would soon drift apart. Instead I pull that block out of `readLink` into `giveFirstStatus`, which returns whether a rule applied. The redirect path calls it with empty link text, so the form-action rule cannot fire there. It then queues the record only if its status is still `notYetChecked`. The starting point's own redirect skips `giveFirstStatus` entirely, because the user asked for that page whatever the lists say.

While doing this, `readLink` is too long to change safely, so I split it by the spec steps. `keepLink` handles 14.1–14.3, `resolveLink` 14.4, and `recordUnresolvable` 14.5. `recordKnownLink` covers 14.9 and `recordNewLink` 14.10 onward, and `warnRelExternal` holds the rel=external message that is now written twice. The behaviour must stay the same. One case needs care: for a robots-disallowed link without `blacklistByRobotsTxt`, the old `ruleApplied` stayed true with no status set. `giveFirstStatus` has to return true there too, so `listInsecure` is still skipped and the record is still queued as `notYetChecked`. The `counted` lambda needs a `UrlPtr` for `incNumberDone`, so it uses `shared_from_this()`, which probably only works if `CrwlUrl` supports it. I need to check that.

The third fault is depth. `readLinks` returns early when distance or link limits are hit, except for CSS being parsed. A page cut off for depth is never revisited, even if `lowerDistanceFromHome` later brings it nearer. When the distance is at or past `levelsLimit` and the page is not CSS being parsed, I report it through `hub.leftOutForDepth(*page)`. The hub can then fetch it again when it gets closer than the limit. A cut-off caused only by the links limit is not reported.

Edge cases: when the redirect target is the page's own record, the early `return false` comes before `startingPage` is stored, which is fine because the page is then the starting point itself. `startingPage` is read from several threads, so it needs to be atomic. On the hub side, the duplicate check that previously relied on the SEO collection must not keep a redirect's target unread.

Tests should cover several cases. A starting URL that redirects should get the final page's title and warnings into the diagnostic, and get plain-text or XML list handling. Redirects from ordinary pages to blacklisted targets should get `notChecked`, and robots-disallowed targets should get `disallowedByRobotsTxt` when `blacklistByRobotsTxt` is set; both should be counted as done and never queued. A starting point redirecting to a blacklisted address should still be checked. A page first met at the depth limit and later reached nearer should have its links read. Existing link-extraction tests should pass unchanged after the split.